Several source files, including the message-queue code that cooks raw input and maps virtual keys to characters, are out of step with the project's formatter style. Some lines run past the column limit, one-line case labels sit where the style puts the return on its own line, and aligned tables and chained conditionals are laid out differently from what the formatter produces. Reformatting the file later makes review diffs noisy and hides real edits. I want the file brought into line with the formatter, with no change in behaviour.

This file handles the input side of the message queue. `TakeInput` cooks a raw event into a local vector of `MSG` and pushes each one onto `q.cooked`, together with the event text when the event is a `KeyDown`. `InvalidateCachedMessages` erases cooked entries whose `msg.hwnd` matches the window. `GetQueueStatus` folds the pending raw input into `QS_MOUSEMOVE`, `QS_KEY` or `QS_MOUSEBUTTON` with a nested conditional. `CharsForKey` turns a virtual key plus shift state into the characters it types, through a switch over `VK_SPACE`, `VK_RETURN`, the numpad operators and the OEM codes 0xBA to 0xDE. All of it works. The problem is layout only.

The layout drifts from the formatter in a few places. The `for` loop body in `TakeInput` sits on the same line as its header, and that line runs past the limit. The `erase`/`remove_if` call in `InvalidateCachedMessages` breaks after the lambda, where the formatter would break after the opening parenthesis. The first arm of the conditional chain in `GetQueueStatus` has its `?` out of column with the arms below it. Every case in the `CharsForKey` switch is written as `case X: return ...;` on one line, while the configured style puts each return on its own line.

I'll reflow these spots to match the formatter's output exactly. One alternative is to fence the switch with formatter-off markers and keep the compact one-line cases. Another is to loosen the style so short case labels stay on one line. Either would spread exceptions or change the style for the whole project, though. The files changing alongside this one get the same treatment: a `KindOf` switch goes onto separate lines, the key and shortcut tables get their columns realigned, and long `if` and `for` headers are wrapped. So the sensible move is to accept the formatter's result everywhere and keep the config as it is.

The risk to watch is an accidental change in meaning. In `GetQueueStatus` only whitespace may move inside the conditional chain: `MouseMove` maps to `QS_MOUSEMOVE`, the three key kinds to `QS_KEY`, and everything else to `QS_MOUSEBUTTON`. The loop in `TakeInput` still has a single statement as its body, so no braces are needed and the scope stays the same. In `CharsForKey` every escaped literal has to stay byte-for-byte the same: `"\x1b"`, `"\\"`, `"\""`, `"'"`, and the shifted pairs for each OEM code. Each case still returns at once, so no fall-through appears. The comment in `TakeInput` about the vector being local because a nested loop may cook too stays where it is.

No interfaces or callers change, so nothing else needs editing beyond the companion files being reformatted in the same pass. Those include the table that maps characters back to `VK_*` codes and shift, and the X keysym table. I'll reformat them in the same sweep so the tree is consistent and one formatter check covers it all.

Since behaviour must not change, verifying it means the build succeeds, whatever existing input and shortcut tests there are pass unchanged, and running the formatter over these files afterwards produces no further edits. If there's a test around `CharsForKey`, it's worth confirming that a shifted and an unshifted OEM key still produce the expected characters, and that `GetQueueStatus` still reports `QS_KEY` for a pending key event.